When a write to the serial line fails, the window shows "Ошибка передачи" in the status bar. The transmit thread keeps retrying, but once a write goes out again the message stays there, and the status text it replaced never comes back. The window should tell when the line works again and put back the earlier status.

Today Exchange::onSent reports only the bad case. When WriteOk is false it calls handlers_.sendFailed, and the transmit thread writes the frame again after a pause. A successful write just goes on to the newest-request bookkeeping. Nothing marks the moment a write succeeds after failures, so the UI has no event to clear the message on. I'll keep a plain bool writeFailing_ in Exchange. It is touched only on the UI thread, so it needs no atomic. onSent sets it on failure. On success, if the flag was set, it clears it and calls a new sendResumed handler once. start() resets the flag so an old failure doesn't carry into a new session. Calling the handler on every successful write would flood the UI, and the task is only about the way out of a failure.

ExchangeHandlers gets the sendResumed field, so every place that builds handlers with designated initialisers needs updating: the CLI Bus, the tests, and the form. The form saves the status text the failure replaced and restores it, but only if the text still reads as the failure message. Any ordinary setStatus drops the saved text. The scripted test should check that a successful run never calls the handler, that it is called exactly once after several failures and then a good write, and that a later normal write does not call it again.